When a table loads, a graph-control rule that names a bad column is quietly ignored. This happens when the target or a term is at or below the table's offset, or past the grid. The maintainer who wrote the rule never learns that it is broken. The entry screen should name each such rule once, by its number, so the rule data can be fixed.

Today checkRow handles a target or term column at or below the offset `sm` as a rule-data error. It leaves the term out of the sum, and a rule without a target is not checked. All of this happens in silence, per row. I want the same problem reported once, when the table loads. Doing it in checkRow would repeat the message on every row and every edit, so I am adding a separate function over the table's rules and offset. It uses the same dataIndex test, and dataIndex returning 0 means "not a data column". That covers a column past the grid as well, so the header comment should say "not a data column" rather than "at or below the offset". Terms are signed, so a subtracted term is checked by its absolute value.

loadTable puts these messages in front of the existing rash problems. Each rule gives at most one message, the text followed by UNICOD, and duplicates are removed. The test should pin down several cases. Data columns and the last grid column give no message. A term at the offset, a subtracted descriptive column, a term past the grid and a target at the offset each give one. Two bad terms in one rule, or the same rule given twice, still give a single message.